The "@x" marker binding that turns statement text into SQL with parameters is private to one file. The code that builds the initial LOA statement and the program queries now needs it too, plus a way to put a fixed column name in the text. Both sides should share one implementation instead of keeping copies.

Right now an anonymous-namespace `prepara` in this file walks the text. For every "@x" whose letter has an entry in the map, it writes '?' and appends that value to the params. `LoaAtual::sel` calls it after setting 'D' to the closing date. The initial-LOA work in FuncoesInicial needs the same binding, and it also needs "@M" to expand to a column name (the LDO year column, probably) instead of a parameter. So I am moving `Comando` and `prepara` into FuncoesInicial as a public static. It takes an optional `coluna`, and "@M" is only substituted when `coluna` is non-empty, so existing callers behave exactly as before.

Here I delete the local copy and point `sel` at `FuncoesInicial::prepara`. I am not keeping a wrapper, because two versions would drift apart. One edge case: with `coluna` empty, "@M" goes through the map lookup as before. Since `sel` passes no 'M' entry, it comes out as literal text. A test should pin down that the `LoaAtual` statements bind the same way as before, and that "@M" expands only when a column is given.